The TWAIN wrapper class's public interface carries two inline accessors, one for the acquiring flag and one for the transfer mechanism. Nothing calls them. Dead accessors clutter the interface and suggest supported queries that nobody maintains, so the unused ones should be dropped to keep the class lean.

The class header exposes a set of small inline getters and setters. IsAcquiring returns m_bAcquiring, and GetTransferMechanism returns m_nXferMech. SetTransferMechanism stays and still writes m_nXferMech, so the member itself must remain. m_bAcquiring is probably still used internally for the acquire and cancel flow around CancelScan, so I keep the field and remove only the public accessors. I'm deleting instead of marking deprecated because these are trivial one-liners with no behaviour worth keeping. If a caller needs them later, they are easy to restore.

First I need to search the whole project for IsAcquiring and GetTransferMechanism, including UI code and any scripting or test harness, because a leftover call site would break the build. No runtime behaviour changes, so the only test is that everything compiles and links cleanly. If the project has unit tests that touched these getters, they need updating or removing.